The comments on the installer's error kinds no longer match what the installer checks and does. The working-folder error can now come from the folder above it, and file failures can now come from clearing an earlier install's leftovers. Callers and reviewers need these comments to say which cases map where.

Today UnsafeWorkFolder is described as the private working folder being missing, a link, not ours or not 0700. FileOperationFailed lists saving the download, creating the mount point, listing the image, copying the application and writing the script or its permissions. privateWorkFolder now works through the cache home's real path and checks two levels. "VelkClean" must be a folder of this user and not a link, with no mode demand. "update" must also have mode exactly 0700. So the comment must name the folder above while keeping the 0700 condition on the working folder alone. The installer also probably clears what an earlier install left before it starts, and a failure there belongs with the other file failures. I keep the existing kinds instead of adding new ones, because callers handle these cases alike. I still need to check which kind a failure to create or resolve the cache home reports.

A test should pin down three things. A "VelkClean" that is a link or belongs to another user gives UnsafeWorkFolder. A "VelkClean" with a mode other than 0700 is still accepted. A leftover that cannot be cleared gives FileOperationFailed.